When a batch of files in a folder walk is tagged, the prepare step opens every file by its whole path. With a journal, each file's record path is also converted to a host path again, even when the walk already knows it. On large trees this means the system resolves every full path more than once. The wanted outcome: files of a walk open relative to an already-open folder, with or without the file being held for the change, and the walk can supply the host path for the journal record directly.

Today PrepareTagChange picks OpenForChange or Open from the hold flag, with the full path. It then checks whether the open worked, records whether the file had a tag, applies the edit, and returns the result. TagChangeRecord always builds record.path by calling platform::HostPath on tag.GetPath() and falls back to the system path. The walk is gaining folder descriptors and per-folder host paths, and the tag class, which already has OpenIn, gains OpenForChangeIn. So the missing pieces at this layer are a prepare entry that opens through a folder descriptor and a record builder that takes the host path as given.

I want one body for the work after the open. I'll move it into a helper inside the anonymous namespace. The helper takes the tag and the already-computed "opened" result. PrepareTagChange becomes a thin call to it, and the new PrepareTagChangeIn chooses OpenForChangeIn or OpenIn with the folder fd, host name and system path. Passing the bool in, rather than a callable, keeps it simple, because the helper only needs the outcome and tag.GetLastError(). The failure reason stays keyed to the system path either way. For the record, I'll add an overload taking a std::string hostPath and move it into record.path. The old overload then forwards the converted path, so existing callers behave the same.

Edge cases: a folder that did not open means its files open by path, which the walk decides. When the hold open fails, OpenForChangeIn falls back to a read-only OpenIn, mirroring OpenForChange. Callers passing hostPath must build it exactly as HostPath would for that entry, including the root "/" case, or records would disagree. Tests should check that PrepareTagChangeIn matches PrepareTagChange on outcome, hadTag and failure reasons. They should also check that both TagChangeRecord overloads produce identical records for the same file.